Reading a text column into a row block is slower than it should be when many different texts land in the same remembered slot. Each such collision reads the slot's earlier text back from its page, only to find it differs. Loading large lists should skip that wasted work, and texts that repeat should still be stored only once.

Today m_recent holds, per column, m_recentSlots quint32 offsets, with ~0 meaning empty. pushText picks a slot from the low bits of hashUtf8. Whenever the slot is occupied, it calls textAt on that offset and compares the size and then memcmp. When a column has many distinct texts that share slots, nearly every lookup touches a different page only to learn the text differs. The hash is already 64 bits, and only its low bits choose the slot. So I store the upper 32 bits beside the offset in a small Recent struct and read the page only when the tag matches. This is cheaper than widening the table or keeping the full hash. A tag match is not proof, so the size and byte comparison stays.

Every use has to move to the struct. That covers the assign with Recent{~0, 0}, the tests on recent->at, push(recent->at, Text), and the write of {at, tag} after a new text is stored. m_sampleHits still counts the same hits, because found only becomes true after a real byte match. Tests should check that repeated texts are still stored once and that distinct texts whose hashes share low bits are all kept as different texts.